When it is idle, the thread pool drops to zero threads, because every thread exits after `idleLifetime` without a job. A burst of work after a quiet spell then has to pay for starting threads again. I want a way to keep a chosen number of threads alive while idle, so they are ready for the next job. Threads beyond that number should still expire as they do now.

At present each thread ends once `idleLifetime` passes with no job. The header comment says so outright: "an idle program holds none". A new thread starts only when a job is waiting, no thread is idle, and the count is below `limit`. So after any pause longer than `idleLifetime` the pool is empty. For latency-sensitive work such as a server's requests, every first job after such a pause waits for a thread to be created. I'm adding a `keep()` setting: up to that many threads skip the idle timeout, and any thread above the count still ends after `idleLifetime`. The idea is to set a floor while leaving the existing start-on-demand behaviour alone. I am deliberately not pre-spawning threads, since the system may refuse to give them.

Threads are never forced into existence. A kept thread is one that was already started by demand, and one the system refuses is still simply absent. The idle-exit check has to count idle survivors against `keep` under the lock, so that two threads timing out together cannot both stay or both leave when only one should. `shutdown()` must still end every thread, kept ones included. I also need to decide what happens when `keep` is larger than `limit`; probably it should be capped at `limit`. Tests should check that after the timeout exactly `keep` threads remain, that extra threads still expire, and that shutdown waits for all of them.